The emulated SMART driver writes its reply header by casting the caller's output buffer to the header struct and assigning fields through that pointer. The output buffer is only a run of bytes with no alignment guarantee. Writing a struct through a possibly misaligned pointer is undefined behaviour, and sanitizers or strict-alignment targets can flag it. The emulated driver should fill the header without assuming the buffer's alignment. What the caller sees must not change: the same header bytes, the same payload placement right after the header, and the same reported byte counts for aborts, power-mode checks, enable and data reads.

Right now `EmulatedDriver::answer` does `static_cast<OutHeader*>(out)` and then either memsets the header through that pointer or sets `cBufferSize` and the `DriverStatus` fields in place. The abort lambda sets only `cBufferSize`, `bDriverError` and `bIDEStatus`. It does not zero the rest of the header. The success paths memset it first. The data payload is already copied with `memcpy` to `out + kOutHeaderSize`. So the only accesses that assume alignment are the header ones, and they are undefined behaviour whenever the caller hands in a byte buffer that is not aligned for `OutHeader`.

My fix is to build a local `OutHeader header{}` on the stack, fill its fields there, and `memcpy` it into `out` once it is ready, through a small `putHeader` lambda. I prefer this over adding `alignas` to the caller's buffers, because the driver interface takes `void*` and should not dictate alignment to callers. It also avoids swapping in `offsetof`-based byte pokes for each field, which would be verbose and easy to get wrong. The abort path resets `header` to a value-initialised state before setting the error fields. As a result, an abort now writes a fully zeroed header apart from those fields, where before it left the other bytes alone. The cases needing care are these: every return path must call `putHeader` before returning. That covers the CheckPowerMode branch, the SmartEnable early return, and the data path. The CheckPowerMode branch and the data path must set `cBufferSize` before the copy, or the caller sees zero.

The same pattern has to change in the code around it. The tap wrapper reads the header back through a cast, so it should `memcpy` into a local. The fake `DeviceIoControl` writes through a cast as well. A test helper reads `bDriveNumber` via a `SENDCMDINPARAMS` cast, and I'll switch it to a byte read at `offsetof`. Tests should give the driver a deliberately misaligned buffer, for example `out` at offset 1 of a byte array, and check three things under UBSan. The first is that the header bytes match. The second is that `cBufferSize` equals the payload size. The third is that abort reports `kOutHeaderSize` with the IDE error and abort status.